The function that writes a whole configuration image to a .cfi file is called saveConfigFile, but it is a plain file write. The ConfigCommands::save command, which asks before replacing, and recovery saving call it too, so the name is easy to confuse with the save command. Rename it to match the read-side file functions such as readConfigFile, with no change in behaviour.

Today saveConfigFile only hands the image bytes, ConfigImage::Size of them, to replaceFile. That writes a temporary file and renames it over the path, so a failure leaves the old file as it was. It sits next to readConfigFile and readWholeImage, and the read/write pairing reads more clearly than read/save. This matters most where ConfigCommands::save, the user's save command, calls it after its own confirm-replace dialog. I am doing a straight rename to writeConfigFile and keeping no old name as an alias, so no stale spelling survives. The header comment should say outright that the write goes through replaceFile.

Every caller has to move with the rename: the definition, the declaration, saveRecoveryFile, ConfigCommands::save, and this permissions test. The test writes plan.cfi twice around a chmod to 0640. It must keep checking that a rewrite through the renamed function leaves the mode at 0640, alongside the settings and unit-name files. Nothing else in the test should change.